Posting a row copies every text value once more on the way into SQLite, and for wide tables or bulk edits the allocations add up. Post should hand text to the engine without that extra per-value copy. The values stored must stay exactly the same, including non-ASCII text and characters outside the Basic Multilingual Plane. Inserts and edits, including the rowid of an edited row, must keep working.

Today Table::Post runs every field of m_buffer through bindValue with a running parameter index, and after the fields binds the rowid when editing. Text goes through the generic path, which probably converts each QString to UTF-8 and lets SQLite take its own copy. I want to encode all text columns into a single QByteArray member that lives on the Table, and bind slices of it with SQLITE_STATIC so the engine keeps pointers instead of copying. The catch is that those pointers must stay valid, so the buffer must never reallocate while I append. I first add up each string's size times 3 and reserve that much. One UTF-16 unit takes at most 3 UTF-8 bytes, and a surrogate pair takes 4 bytes for 2 units, so the bound holds. Pure-ASCII strings are appended a char at a time, skipping a temporary QByteArray. Others go through toUtf8. Non-string values still use bindValue.

I still need to check whether bindValue maps a null QString to SQL NULL. My path would bind an empty text instead. The statement keeps pointing into the buffer after execWrite until the next Post rebinds it, so nothing may step it in between. I also need to declare the member in the header. Tests should cover mixed ASCII, accented and emoji text across several columns, empty strings, and an edit, checking that the rowid still lands at the last index.